The simulated box answers instantly however long its chips would really take to erase or program. Replies reach the host before that work could have finished, so host timeouts and progress handling are never exercised against realistic delays. The box's own work time should delay the replies it sends afterwards.

Today ToHost starts a reply's bytes at the later of Now() and m_toHostFree, the time the host-bound wire is next free. Only wire occupancy limits when a reply leaves. Nothing represents the box being busy, so an erase or a write cycle costs no time. I need a way for the simulator to say "I am working for ns", so that any reply queued afterwards is held until then. I keep this separate from m_toHostFree rather than advancing that value. Bytes already on the wire, such as an acknowledgement sent just before the work began, must still leave at once. Work periods that arrive back to back should add up rather than overlap, so the new busy-until time grows from the later of Now() and the current busy-until value.

ToHost then takes the maximum of all three times. The header declaration and member have to be added too. The box side flushes its pending output before it calls the new hold. A test should send a byte to the box and have its handler queue an acknowledgement, hold for 20 ms, then queue a completion. The acknowledgement should arrive promptly, and the completion no earlier than about 21 ms.